When an import of a dump into a database stops before its end (cancelled, failed or interrupted), the only option today is to start over from the beginning. On large dumps that wastes a lot of time. An import that stopped should be able to continue from where it left off. It should do so only when that is exact: the same file, with its tables as the import left them.

Right now startImport builds the opening log lines from the request and the session statements, then runs it. The progress callback in runImport only updates the running phase, and finish only clears the runner and rereads the target. Nothing records how far an import got, so there is nothing to continue from. I need a journal for the running import. keepJournal opens it at start. noteKept records progress.kept each time progress arrives. closeJournal settles it in finish, depending on the outcome.

For resuming, a checked plan is already held in pendingResume_, set by requestResume. startImport applies it through applyResume, which adjusts the request and adds log lines. I reset pendingResume_ right after applying it, so a plain import started later doesn't inherit it. The journal has to be kept after applyResume, because it must describe the request that actually runs. Tests should cover three things: the kept point moves forward with progress, a resumed import skips what was already done, and a finished import leaves no stale resume point.